The analysis tests define their own fake personal-food source. Near-identical copies exist in the day document, day CSV and food operations tests, while the query tests already use a shared fake. The copies drift apart: one stores records in a vector, another in a deque, and one holds a single hard-coded stew. Several analysis tests also repeat checks that other tests already make. I want every one of these suites on one shared fake, and the redundant cases folded into the tests that already cover them. The suite should get smaller and easier to keep consistent, and lose no coverage.

At the top of the analysis test file there is a private FakePersonalFoods class. Its add takes only a nutrient array, stamps every record "Test food [100 g]" with slot -1, and works out the FoodId from kFirstPersonalFoodId and the record count. The DayTotalsTest fixture uses it to build m_odd, a 100 g personal food with a negative fat value. The query tests already include a fake_personal_foods header, which is probably the shared version. I'll include "core/query/fake_personal_foods.h" and switch the fixture member to test::FakePersonalFoods. The shared add takes the text explicitly, so the fixture passes "Test food [100 g]" along with the values. It also returns the new FoodId, and m_odd keeps using that. I need to confirm the shared class numbers foods the same way the local one did, starting at kFirstPersonalFoodId. The day document fixture already assumes this with kOddFood.

The other suites move over in the same step, and they need a little more. The day document and food operations fakes take a slot. I'll pass kPyramidFruit as the third argument for the odd food, so the shared add must accept a slot and default it when it is left out. The day document and CSV fixtures build their arrays with test::with, starting from a single nutrient and then setting the rest one slot at a time.

In the analysis file, DisplayInteger has one test for rounding and another for saturation. Both drive the same function over a table of inputs, so I'll merge them into one test and rename it to cover both behaviours. Every assertion stays, including INT_MAX for 1e12f and 214748368 as the float nearest to 214748364.

CalorieShares.AddUpToAHundred computes a 244 g serving of milk and expects fat 50, protein 20 and carbohydrate 30. AnalyzeDay.GathersEveryNumberOfTheDay already checks mealShares[kBreakfast] as CalorieShares{20, 30, 50} for what is probably the same milk breakfast, so I'll drop the standalone test. Its explanatory comment about 8.1496 g of fat in 149.816 kcal moves next to that assertion. The test's last assertion isn't about milk at all: 400 kcal with 100 g carbohydrate gives {0, 100, 0}. It belongs with the edge cases, so it moves into EdgeCasesOfTheFatShare.

For the bar widths, calorieScaleLength(100) being 66 repeats what calorieShareBarWidth(INT_MAX, 100) returning 66 already shows. The negative-input case, calorieScaleLength(-1) being 0, stays. DayTotalsTest.NegativeValuesCountAsZero checks that a personal food's negative fat adds nothing. Other tests already cover that rule: the day document test of totals counting only positive values, and the NutrientVector test that only positive slots count. I'll remove it here. The m_odd fixture stays, because the recompute test still uses it. I should check that nothing else in the analysis file relied on the removed helper or on the exact name text.

After this, the analysis tests should still build m_odd through the shared fake and get the same FoodId. Every displayInteger value should stay pinned, including saturation at INT_MAX. The breakfast shares from AnalyzeDay should still read 20/30/50. If the shared fake's numbering or default slot differs from what these files assume, the DayTotals and DayDocument expectations will fail loudly rather than pass quietly.